The chart session takes only a plain chart request, while the command-line tool prepares its requests separately (zone at the date, offset and daylight sources, KP number). The window should be able to accept a request prepared the same way, with no-database refusal and failure bookkeeping unchanged. "Today" and "now" come from two separately replaceable hooks; they should come from one clock that tests can fix.

Today ChartSession holds two std::function hooks, `today` and `now`, that the constructor fills with QDate::currentDate and QDateTime::currentDateTime. TodayDate also falls back to the current date when `today` is empty. Tests swap each hook on its own, so a test can fix one and forget the other, and the date and moment can drift apart. Accept takes only a ChartRequest. It builds the "No database is open." refusal inline, then calls AcceptChart and records lastAcceptFailed and, on success, the request. I am moving the zone choice into a shared preparation step that produces a PreparedRequest. The session therefore needs a second Accept overload that hands the prepared request to AcceptChart. It must store the underlying `r.request` as the accepted request, not the prepared wrapper.

I could copy the refusal and the bookkeeping into the new overload, but then the two paths could drift apart. Instead I pull them into private NoDatabase and Record helpers that both overloads call. The two hooks give way to a single Clock member, with TodayDate and Now reading from it. Callers of `today` and `now`, such as the marriage match, the directions and the tests, probably need updating. Tests should check that both overloads refuse without a database. They should check that a failed Accept keeps the previous request and sets lastAcceptFailed, and that a fixed clock yields a consistent TodayDate and Now.